The failure message in Simulation::check_sends for a send that completed successfully but whose frame is not next on the cable does not follow the project's formatting style. Re-wrap it so it matches what the code formatter produces and stays in line with the rest of the tree. Behavior and message text must not change.

In check_sends, when a send completed with success and its transfer went through but the frame is not the next one on the adapter's cable, the code calls fail("cable bytes", ...). The message concatenation sits on continuation lines indented past the start of the second argument, not aligned under the opening parenthesis of fail. That is not how the formatter lays out a call whose second argument is too long. Several other files are being re-wrapped the same way in this pass: the check_links, check_receives and check_statistics checks, the Processors code, Waits::sleep, and some tests. So this is a formatting sweep, not a change in logic.

I'll keep "cable bytes" on the call line and put the message on its own line. Its continuations get an extra indent, and s.adapter->name goes on a separate final line, which matches the formatter's output. The string pieces, their order and the call stay the same, so the text passed to fail stays the same. No test needs to change. A build and the existing check_sends tests are enough, and a formatter check run should now report this file as clean.